The server has no defence against slow or greedy clients. Anyone can open many connections, trickle headers or bodies, and tie up every worker thread. I want operators to be able to cap connections and set header and transfer-speed deadlines through the environment, with sensible defaults.

Right now load_server_config reads a handful of settings ending with WORKER_THREADS, capped at 1024. install_routes sets the thread pool size and a single read/write timeout of read_timeout seconds. That timeout only catches a client that goes completely silent. A client that sends a byte every few seconds, or opens hundreds of sockets, still holds workers. The plan is to move these limits into a connection limiter that install_routes no longer configures. I'm adding ServerConfig fields for the header timeout, minimum transfer rate, total connections, per-client connections and queued requests. A connection_limits helper will map these, plus read_timeout as the slack and worker_threads as workers, into one struct.

The loader reads each field with the existing read_seconds and read_unsigned helpers, so negative and non-numeric values are rejected the same way as the other settings. MAX_CONNECTIONS_PER_CLIENT uses a minimum of 0, because a deployment behind a proxy sees one address for everyone and needs a way to switch the per-client cap off. The other new values must be at least 1.

Tests should pin down the defaults: 10 seconds, 16 KiB/s and 32. They should check that overrides flow through connection_limits, including slack equal to read_timeout. They should also check rejection of a 0 header timeout, a 0 rate, 0 connections and a non-numeric queue size. Whatever code consumes connection_limits still needs a look.